Unloading the MySQL/MariaDB client library while another thread is still inside one of its calls pulls out code and state that thread is still using. An example is a stop request waiting on a server that never answers. The unload has to stay safe in that case. The binding should also pick up the client's secured-connection entry points (TLS options, SSL setup, negotiated cipher, connection info) when the library has them.

Right now UnloadClientLibrary clears mysqlApi, ends the library's global state through mysql_server_end and then lets the QLibrary go, so the code leaves memory. That is fine when nothing is running. But a thread that breaks off a call on a silent server can still be inside library code at that moment. I want a plain counter that such a thread raises before it calls in and lowers when it is done. I'll use a std::atomic<int> with HoldClientLibrary and ReleaseClientLibrary. If the count is above zero at unload, I still empty mysqlApi so nothing new binds. Then I drop the unique_ptr without deleting it, skipping both the server-end call and the unload. That leaks the QLibrary object, but freeing code under a running thread is worse. I'm not adding a wait, because the whole point is that the thread may never return. A client's own worker does not count as a holder, since its handler ends it first; the header comment has to say so. A later load probably just creates a new QLibrary. I still need to check that the holders pair every hold with a release.

While I'm here, I'm resolving mysql_optionsv, mysql_ssl_set, mysql_get_ssl_cipher and mariadb_get_infov into new MySqlApi slots, which stay null when a library lacks them. Tests should pin down that a held library survives unload with its slots cleared, that an unheld one still goes through mysql_server_end, and that a missing SSL symbol only leaves its slot empty.